Printing through the Qt printer has two problems. When the print dialog asks for several copies, the device makes its own copies on top of the ones the program already prints itself, so the user gets too many pages. A PDF job that is aborted or cut short still leaves a file under the requested name, and that half-written file looks like a finished export. The PDF should take the requested name only once a job has completed. An aborted job should leave no file behind. There should also be a way to drive a printer that the caller has built and configured.

Today ImprimanteQt can only be built from a PDF file name. Debut makes a fresh CanvasPrinter and starts it. Abandon calls printer_->abort() and ends the canvas. Fin only ends the canvas. Nothing resets the printer's copy count, yet the program prints each copy itself. If the dialog leaves a copy count above one, QPrinter multiplies the pages again, so the count has to be forced to 1 at the start of each job. For PDF output, abort() does little: the PDF engine cannot really abort, so whatever pages were written stay on disk under the name the user chose.

I want the PDF job to write beside its target. In Debut, when the output format is PdfFormat and a file name is set, I store the requested name in a new member, pdfDemande_, and point the printer at that name plus ".partiel". In Fin I put the requested name back on the printer, remove any existing file with that name, and rename the partial file into place. In Abandon I delete the partial file and restore the name. Restoring the name matters because the same printer may be reused for another job, and the dialog should still show what the user picked. Clearing pdfDemande_ at the start of Debut keeps a non-PDF job from inheriting a stale name. Checking for an empty output file name avoids renaming when Qt is sending to a real printer. The header needs QString and the new member, with a comment on why it exists.

I am also adding a constructor that takes a std::unique_ptr<QPrinter>, so a caller or a test can supply its own configured printer. A test should check three things: after Fin only the requested file exists, after Abandon neither file exists, and a copy count above one is reset to 1 when the job starts.